MIDI input arriving on JACK's process thread has no usable way to wake the Qt event loop. Today a wake-up from another thread posts a queued call into Qt. That takes a lock and allocates, which a realtime audio thread must never do. The Qt back end needs a way to be woken from such a thread that does neither. Many signals must still fold into one visit to the posted work, and the loop must stay responsive when input floods in.

Right now QtBackend::WakeUp calls QMetaObject::invokeMethod with Qt::QueuedConnection on FWaker, and the queued lambda runs Application->ProcessPosted(). That is fine for ordinary Post calls. But the application layer is gaining wake sources that the MIDI input's thread signals, and the backend contract now says WakeUp must not lock or allocate. A queued invocation does both: it allocates an event and takes the posting queue's mutex. So it cannot be called from JACK's process thread.

I'll back the wake-up with a Linux eventfd, created non-blocking and close-on-exec in the constructor. If creation fails I throw a runtime_error, because without it the loop cannot be woken at all. WakeUp becomes a single write of 1 to the fd. If that write fails, the counter is already non-zero (the comment calls a full counter "never, in practice"), and a non-zero counter already means "wake up", so I ignore the result. On the UI side a QSocketNotifier watches the fd for Read. When it fires, I read until the fd would block, which folds any number of writes into one pass, and then call ProcessPosted. Reading the counter to zero before processing matters: a signal that arrives during ProcessPosted writes again and triggers a fresh activation, so nothing is lost. Repeated writes while the counter is still non-zero only add to it; they do not produce extra wake-ups.

In the destructor I reset the notifier, then close the fd, before FWaker and the app go away. The header needs the fd member and a forward declaration of QSocketNotifier. The application test should pin down batching: a thousand signals give one WakeUp, and a signal raised during the drain causes exactly one more wake and one more drain.